When the program starts before the notification area exists, for example at log-in, it warns "Failed to create tray icon" and carries on without an icon. When the taskbar then appears and broadcasts "TaskbarCreated", the icon still never shows, so the user cannot reach the program from the tray at all. The icon should appear as soon as a notification area comes, showing the picture and tooltip that match what the engine is doing at that moment. It should still come back after a taskbar restart, and an icon the user hid or removed should stay away.

Today `CTrayNotifyIcon` keeps a single flag, `m_bCreated`, which `Create` sets from the result of `NIM_ADD`. `Restore`, which runs when "TaskbarCreated" arrives, gives up unless `m_bCreated` is set and the icon is not hidden. After a taskbar restart the flag is still set, because the first add worked, so the icon comes back. If the first add failed because there was no notification area yet, the flag is false and `Restore` never tries. The program shows its warning box and stays iconless for the rest of the session.

There is a second gap. `SetTip` and `SetIcon` return early when `m_bCreated` is false, and they do so before storing the new value in `m_nid`. Anything the engine does while there is no icon, such as starting and stopping a cycle, is therefore lost. Even a working late add would show whatever picture and tip `Create` was given, not the current state.

I could have the view call `Create` again on "TaskbarCreated", or retry the add inside every `SetTip` and `SetIcon`. The first approach spreads tray knowledge into the view. The second calls the shell repeatedly while nothing is listening. I prefer to split the two meanings that `m_bCreated` carries now. A new `m_bWanted` flag records that the program asked for an icon: `Create` sets it and `Remove` clears it. `m_bCreated` keeps meaning "the shell currently has it". `Restore` checks `m_bWanted` and the hidden flag, sends the full add, and sets `m_bCreated` only if the add succeeds. `SetTip` and `SetIcon` always store the new value first, and call `NIM_MODIFY` only when the icon is actually in the area. The later add then carries the latest picture and tip, and nothing reaches the shell in between.

Edge cases to keep in mind:
- If `Remove` runs before any area appears, `m_bWanted` becomes false and no add happens later.
- A hidden icon still returns FALSE from `Restore`, which the existing `AHiddenIconStaysHidden` test covers.
- If `Restore` itself fails, `m_bCreated` is left as it was. A later "TaskbarCreated" can retry, because `m_bWanted` is still set.
- In the restart case, `m_bCreated` is still true while the shell has forgotten the icon, so tip changes go out as modifies that probably fail. Since the value is now stored first, that no longer matters: the re-add sends the current state.

I also want the restart test to check more than the end state. Today it looks only at `ShellHasIcon` and the object's own `GetTip` and `GetIcon`. I would rather observe what the shell receives. Using a `ShellNotifyRecorder`, the test should check that the last call for the view's window is `NIM_ADD` with all of the following:
- `cbSize` equal to `NOTIFYICONDATAA_V1_SIZE`
- `uID` equal to `ID_TRAY_ICON`
- flags `NIF_MESSAGE | NIF_ICON | NIF_TIP`
- callback `WM_PRODLE_TRAY_CALLBACK`
- the `IDI_STOPPED` icon
- the tip "Prodle has stopped"

I will put that check in a shared helper, alongside a small helper that sends "TaskbarCreated".

The new test should set the recorder to refuse before `App().Start()`. It should then check:
- Exactly one box appears, "Failed to create tray icon", with `MB_OK | MB_ICONHAND`, and the status reads "PLEASE START ME".
- After a `StartCycle` (with the local address marked known, so the countdown starts at once) and then a `StopCycle`, only the single failed add has reached the shell for the view's window.
- Once the shell accepts calls again and the taskbar is announced, the add carries the stopped picture and tip, the shell holds the icon, and `IsCreated()` reports true.